After the last packet and EOT go out, the device sends a short final reply. Reads during a transfer return whatever bytes have arrived so far, so that reply sometimes comes in two or more pieces, for example the ACK alone and then "\r\n>". Today a split reply is treated as a lost step: the upgrade ends with no success message, no restart is sent, and the firmware file stays open. The reply should be accepted however it is split, so that the upgrade finishes normally. Bytes that do not actually complete the reply must still count as a failure.

In HandleUpgradeReply, a chunk is judged only by its own length. A 4-byte chunk ends the upgrade through Finish if it equals xmodem::kFinalReply. Any other length falls through to the remaining handling, which the current test shows ends the transfer. After a split reply, XModemState() is 0, "<info_FwUpOver>" is never logged, nothing is written and FirmwareFile() is still set. The cause is that the code assumes one read gives one whole reply, and that fails here because reads return what is there at once.

I want to gather bytes only in kWaitingForFinalReply and only for the final reply, not add a general receive buffer. Packet replies keep their one-chunk meaning, and the lost-step detection for other lengths stays as it is. A new member, finalReplyStart_, holds the start of the reply. A chunk starts gathering only when nothing is held yet, it is shorter than kFinalReply, and its first byte matches the reply's first byte. If a piece is held, every following chunk is appended to it. When the gathered bytes equal kFinalReply, I call Finish. If they are still a proper prefix, I keep them and wait. Otherwise I clear the held bytes and let the current chunk go through the normal path as it came, so a bad continuation fares the same way any chunk of its own length does. SendNext must clear the held bytes when it sends EOT and enters the wait state, so nothing left over from earlier can leak into the check.

The tests should cover several splits: ACK plus "\r\n>", "\x06\r" plus "\n>", "\x06\r\n" plus ">", and four one-byte pieces. Each one must end with state 0, exactly one "<info_FwUpOver>", exactly "R" written, and FirmwareFile() null. Two continuations must not count as success: "\r\n?", which has the right length but a wrong byte, and "\r\n>\r\n", which overshoots the reply. For both, I check no success message, nothing written, and the file still set.